CIniFile exposes its auto-reload, auto-save and keep-file switches as public data members, and code all over the project writes to them directly, tests included. Any caller can also clear the keep-file guard. That guard is set when a remembered file exists but could not be read, and it stops a save from overwriting what the user has. The wanted outcome is a small, named interface for these switches. The state should become private. The keep-file guard should be one-way: once set, nothing clears it. Every current caller should go through the new interface, with behaviour unchanged.

Today CIniFile has three public bools: m_bAutoReload and m_bAutoSave, both defaulting to true, and m_bKeepFile, defaulting to false. Callers set them directly. In the read/write tests this happens to turn off reloading before a trickled read, to turn off saving before Load or after a Load of a missing file, and to flip auto-save back on mid-test to check that our own save does not count as a change on disk. Several places use chained assignments such as profile->m_bAutoReload = profile->m_bAutoSave = false. Because the members are public, nothing stops code from resetting m_bKeepFile to false. That would let Save replace a file we already know we could not read.

I'm making the three bools private, below m_nFileError. In their place go SetAutoReload(bool) and SetAutoSave(bool) as plain setters, since tests really do switch those both ways. For the guard I'm adding KeepFile(), which only sets it, and KeepsFile() const to read it. I'm deliberately not adding a SetKeepFile(bool). A two-way setter would keep the very hole I want to close. The header comments move onto the accessors so the EACCES behaviour stays documented where callers look.

Every direct write has to be rewritten. In this test file that means the trickle-read test, the byte-for-byte load, the missing-file save, the auto-save test, and the auto-reload test, which toggles auto-save on and then turns auto-reload off. Other files need the same rewrite: the settings test, StartProgram, the profile-in-use message, the shipped-world constructor, the default-profile helper, the loader fixture, the prices fixture and the fuzz target. Each chained assignment becomes two setter calls. While editing the prices fixture, m_fetch.m_strCopyFolder gets the same treatment via SetCopyFolder, and I'm adding a CFetchWaiter member there. Whatever code currently sets m_bKeepFile inside the loading path, or reads it in Save, probably still compiles as member access. Any outside caller that writes it still needs a look and should switch to KeepFile().

The existing tests should pass as they are. The auto-reload test already covers the important toggling: a write made while auto-save is on must not trigger ReloadIfChanged, and once auto-reload is off, a newer file on disk must not replace "3". If there is no test that KeepsFile() reports true after an unreadable file is loaded and that Save then fails, that would be a worthwhile addition.